The single-instance channel keeps its files in the machine-wide temporary folder, where another user could hold or answer them. The owner lock falls back there too when there is no runtime folder. Every file of the channel should live only in the user's own runtime folder, and another user's block should never be used.

Today `initialize` hands the product key to `sharedMemory_.setKey`, so Qt places its key and lock files in the shared temporary folder. `InstanceLock` hashes the key into a file in the runtime location, or in `QDir::tempPath()` when that location is empty. I want one stem in the user's runtime folder, the hashed key, with three files under it: the owner lock, a second lock for the block, and the `.shm` native key. If that folder cannot be had, I log and return with no channel. I do not fall back to temp.

With a native key, QSharedMemory takes no lock of its own. So I add `blockLock_` and hold it around every read and write, which means `InstanceLock` needs a blocking `acquire()` and a `release()`. The lock should probably retry flock on EINTR. Keys made from files through ftok can collide, so before attaching I check the block's uid and cuid against mine. `attachOwnBlock` wraps that refusal, and `attachToLiveOwner` and `becomeOwner` need another look. Tests should cover these cases: no runtime folder, so no channel; another user's block, never attached; a crashed owner's block, taken over; and a message that still reaches the owner.